Adding an address to a group reads the group's whole index file into memory before it checks for a duplicate, counts the entries and finds the last card file name. Large group indexes are therefore held whole just to be looked at once. The index should be checked as it is read, a piece at a time, so memory stays small however big the file grows. The results must not change: the same duplicate verdict, entry count, last card file name and index size as reading the file whole, for any file contents and any way the reads split it.

Today `AddAddressToGroup` calls `files.ReadFile` into one string and hands it to `ScanGroupIndex`. If the text has a NUL, that function falls back to `ScanLineByLine`. Otherwise it takes the fast path: it looks for the address as a fifth field between tabs, counts the eight-field lines up to the duplicate or the end, and walks back from the end to the last line with a third field for the card file name. Both paths work on complete text and return a `GroupIndexScan` with an owned `card_file_name`. Afterwards, `index_text.size()` serves as the index size.

I don't want to lose the vectorised scan by writing a byte-at-a-time state machine. I also don't want to buffer all the pieces, because that defeats the point. So I keep the existing logic as a region scan over any stretch of whole lines and put a small incremental scanner in front of it. The scanner holds an open line, meaning the text after the last CR or LF it has seen. When a piece arrives, the open line is completed up to that piece's first line end and scanned. The piece's whole lines are then scanned in place, and the tail is kept for later. When `Result` is called, any remaining open line is scanned as a last line without its end. `ScanGroupIndex` becomes that scanner fed a single piece, so there is one code path.

Merging region results needs care. Counts add up, and a duplicate stops further scanning. The card file name must come from the last region that has one, but a region with none must not wipe out an earlier name. The old code always returned a string, empty when there was no name, so a region-level result uses an optional `string_view` to separate "none here" from a name. The owned string is only made when a region's name is merged. That also saves `ScanLineByLine` a copy.

Edge cases to check: empty pieces, pieces with no line end at all (they only extend the open line), and a CR LF split across pieces. Both CR and LF count as line ends here, and each region is whole lines, so line boundaries should land where a whole-text read puts them. A NUL still sends its own region down the line-by-line path, which is correct because regions are whole lines. After a duplicate, `Take` must still count bytes, because the caller now takes the index size from the scanner's `taken()` instead of a string length. `CountBits` and `LowestBit` appear to be used only by the SSE2 code, so they belong under that guard in this file's anonymous namespace now that it is being reshaped.

Around it, `Files` needs a read that hands over pieces through a callback. The default reads whole and hands over one piece. The Win32 reader already loops over a buffer, so its piece reader can call the callback per read, and `ReadFile` can be rebuilt on top of it, clearing content unless the status is Ok. POSIX gets its own override. After Failed, the pieces seen are not the whole file, but the caller returns `WriteFailed` in that case before asking for a result that matters. In `AddAddressToGroup`, the address has to be computed before reading so the scanner can be built with it.

For tests, I want a randomized check: random indexes, the addresses used elsewhere (including empty and one with a tab), and random piece sizes including zero. It should compare duplicate, entry count and card file name with the line-by-line reader and confirm that `taken()` equals the text size. A POSIX file test should confirm that a large file arrives in more than one piece, that the pieces join back to the original, and that nothing is handed over for a missing file or a folder.